When zu-request can't read a request file, for example because it is a directory or unreadable, it only prints "FILE: cannot read" with no reason. Parse errors can also report a line and column left over from an earlier, unrelated parse. Errors should give the system's reason and show a position only when it belongs to this file.

Today ReadInput in the header returns only a bool. Its implementation uses an ifstream, or std::cin for "-", so the cause of a failure is lost and LoadRequest can only say "cannot read". I want the system's errno text passed back to the caller. The simplest way is an out-parameter `reason` on ReadInput, with the file read through open/read so errno stays meaningful. I prefer that to keeping the streams and guessing. Opening a directory with an ifstream does not reliably fail at open. A raw read does fail, with errno set, and EINTR has to be retried. Since "-" maps to "<stdin>" in more than one place, I'm also pulling that mapping out into a ShownName helper declared next to it. The header comment should also say that line and column count from 1.

The parser's LastParseError is sticky across successes. So LoadRequest should use its position only when the error is the parser's own "Failed to unserialize XML". Any other conversion error gets just "FILE: message". Every caller of ReadInput probably needs updating to the new signature. Tests should cover a directory argument, which should print "cannot read: " plus a reason. They should also cover a non-parse conversion error that comes after an earlier parse failure, which should show no line or column.